The HACCP command table, like several other CLI sources, does not match what the project's formatter produces. Running the formatter rewrites these files, so formatting checks fail and real changes get buried in whitespace noise. The sources should already be in formatter output.

In HaccpCommands, the "show", "csv" and "stats" entries pack several initializer fields onto one line. Each entry holds a name, an option list, an operand count of 1, the takesOneFile message and a lambda, and they wrap at uneven points. The formatter probably wants one field per line once an aggregate initializer no longer fits on a single line. Without that layout, every run of the formatter rewrites this block. The same drift appears in the lang and programs command tables, in the long PrintError calls, and in the aligned comments of SCliCommand, so I reformat those files at the same time rather than leaving some of them dirty.

I change only whitespace and line breaks. I keep every field value, the order of fields and each lambda body exactly as they are, so the commands behave the same. For the programs "find" entry, I accept whatever layout the formatter produces rather than forcing it to match the others. To check the result, I build the project, run the existing CLI tests to confirm the output is unchanged, and run the formatter in check mode to confirm it reports nothing for these files.